The command-line client parses its own options, prints its own help text and reads the optional ini file, all inside its main source. None of that can be unit-tested without running the whole program, and parse errors are written straight to stderr. The option ranges and defaults (retries, retry wait, time-out, reconnections, number of login modes) are also written out separately in several places, so the CLI, the settings file and the main window can drift apart. I want option handling that tests can check on its own, and one shared source for these limits and defaults, with no change in what users see.

Right now `Main` calls `ParseArguments`, which walks argv and checks the index and MAC values with `ParseIndex` and `ParseMac`. It fills a `CliOptions` struct. On the first error it calls `UsageError` itself, and that writes to stderr. If `--config` is given, `ReadConfig` loads an `IniFile`. It fills only the fields the command line left empty, keeps an index only when it lies between 0 and a hard-coded maximum (10, 6, 9, 10), and takes the DHCP command lines from `ReadAddressCommandLines`. The help text is a static `kUsage` array. Later, `Main` fills the settings from `o.retry.value_or(kDefaultReTry)` and the like, with a `static_cast<int>` because the optionals hold `long`, and sets `loginModeCount` to a literal 2.

This causes two problems. The parser is mixed up with output and with this translation unit, so a test can't call it and look at the result. The bounds also live in too many places. The settings loader has its own `ReadIndex` with `kMax*`/`kDefault*`. `ReadConfig` repeats the same numbers as literals. The window passes `kDefault*` values into `SelectedIndex`. If one of these changes and another doesn't, the CLI and the GUI will disagree about what a stored index means.

I'll move the options struct, argument parsing, help text and config merge into their own unit under `app/cli_options.h`. Instead of printing, these functions report failure through a message string, and `Main` passes that message to `UsageError` and returns `kExitUsage`. That way the "vemba8021x-cli: ... Try --help" format stays in one place in the program, and a test gets the bare message. I'll pass the message out as a parameter rather than an error callback, because that is the least a test needs. The ranges and defaults come from the shared settings table. In this file I'll use `kUserReTry.fallback` and the others, plus a `kLoginModeCount` constant. The settings file loader switches to `kUserName.Read(ini)` and similar calls, and the window's `SelectedIndex` takes an `IndexSetting`. If the option fields now hold the table's integer type, the casts go away, but I need to check that the types line up. After the move, this file no longer needs `<cerrno>`, `<optional>` or `ini_file.h`.

The behaviour to keep is full of edge cases. `--help` or `-h` returns at once, even if later arguments are bad. `--no-dhcp` takes no value. `--password` is always rejected, with the explanation. An unknown option and a missing value each get their own message. An index longer than three characters, or with trailing junk, fails. A MAC address must be 17 characters, with ':' or '-' between the pairs. `--password-file` and `--password-env` together are an error. An empty `--probe-host` is refused, and repeated probe hosts add up. In the config file, empty text and out-of-range indexes are ignored so the default applies, and the command line always wins. An unreadable config file still gives the "cannot read configuration file" message.

The help text has to come out byte for byte the same, because people may compare it. The ranges in the help text should match the table's maxima.

Tests should cover the following. A parse failure returns false with the expected message for each rule above. Lowest and highest valid values pass, and one past either end fails. Both MAC separators parse to the right bytes. A config file fills gaps but never overrides flags. An out-of-range config index falls back to the table default. DHCP command lines are picked up. For the settings file and the window, a round trip through the table-based read and write should give the same values the old `ReadIndex` path gave.